The worker leaves its parameter mirrors, editor selection and change marks uninitialized when it is built. SetSampleRate never updates the timing of the left and right noise-bed gain ramps, so after a rate change they smooth at the wrong speed. Separately, a detached engine still gets change bits posted and a voice reset requested when the rate changes, although it has no pools left to render with.

At present the COrvanelWorker constructor builds the modulation code maps and pools and resolves catalogue indices, but it never sets up the parameter state that the class now holds as params. I call InitializeParameterState(*this) right after ResolveCatalogueIndices, so it runs before the tempo stores. It probably depends on the resolved indices. In SetSampleRate, a refused rate returns 0 early. An accepted one recomputes rates, stores workerSampleRate, posts change bits 0x60006 and requests a voice reset. The new noiseGainRamps pair needs its timing tied to the rate: interval and intervalF set from samplesPer5Ms, step as its reciprocal, and coefficient set to smoothing10Hz.

I refresh the ramps before the detach check, so even a detached worker keeps consistent rate-derived values. When detachAcknowledged is nonzero I return rates.samplesPerMs right away, which skips PostPendingChangeBits and the reset request. I still need to check that samplesPerMs is the value callers expect back. Tests should cover three things: ramp fields match the new rate after SetSampleRate, a detached worker raises no change bits or reset request, and a refused rate leaves the ramps untouched.